Saving a grid as a fixed-width text file measures each column's width from every cell's lines, and this gets very slow when a cell holds many lines. The export should produce the same widths while taking time that grows with the text length.

Today `SaveToFixed` copies each cell's `SaveText` into a string. It then calls `gridbase::CutFirstLine(t, true)` in a do-while loop, taking the max `UTF8Length` of each line. It keeps going only while `Multilinecells()` is on and text is left. `CutFirstLine` probably removes the line from the front of the string in place, so each call shifts the rest of the text. A cell with many lines then costs time quadratic in its length.

I want a shared `CellTextLines(text, multiLine)` in the grid I/O code. It splits at CR, drops an LF that follows, returns only the first line when not multi-line, and walks the text once, returning views into it. The loop here becomes a range-for over those views. The widths must not change: empty text still gives 0, a trailing CR must not matter, and CRLF counts as a single break. The test helper that computes expected widths uses the same do-while, so it should switch to the helper too. Tests should check CR, CRLF, single-line mode and empty cells against known widths. A test with a cell of many lines should check that the export stays fast.